The channel description box on the options description page handles its text by hand. The length limit of 31 is a magic number set directly on the line edit. Every keystroke writes into the channel text and marks the configuration changed. On leaving the field, quotes are stripped with its own copy of that logic. Other text fields probably do the same thing in their own way, and the limits can drift apart. I want this field to behave like the shared text fields: one named limit for channel descriptions, and the same edit, clean-up and change tracking.

Right now PageDescription sets TextBeskriv's maximum length to a bare 31. In build() it copies image.ChannelText[ch] straight into the box. In TextBeskriv_Change it writes the edited text back into image.ChannelText[ch], emits ctx.channelTextChanged(ch) and calls ctx.setChanged(). In lostFocus it runs Entry::StripQuotes on the stored text and, if that changes anything, stores the cleaned text, marks the context changed and updates the box. The comment there matters: stored text may be longer than the box shows, and it is cleaned, never cut. Whatever replaces this has to keep that rule.

The fix is to hand the field to the shared TextBox editor. I construct it with the context, the line edit, the limit TextLimit::ChannelDescription, and an accessor lambda that returns a reference to image.ChannelText[ch]. The lambda reads ch each time it runs, so when the page switches channel the box follows the current one. I initialise it in the member list after TextBeskriv, so the declaration order in the header has to put description_ after TextBeskriv. It probably also needs to come before the checkboxes, or the compiler will warn about order. The other option is to keep the hand-written code and just swap 31 for a constant. That would still leave the write-back, the change flag and quote stripping copied in every page, which is the drift I want to remove.

After the switch, build() calls description_->fill(). lostFocus calls description_->leave() and then still emits channelTextChanged and resets the background. TextBeskriv_Change loses its parameter and now only emits channelTextChanged, connected to TextBox::edited instead of QLineEdit::textEdited. That relies on TextBox itself storing the text and calling setChanged on edit. It also relies on leave() stripping quotes without cutting the text to the limit. I need to check TextBox for both before I depend on them. The header's declaration of TextBeskriv_Change must lose its QString parameter. The include of entry_rules.h goes if nothing else in the file needs it. I also have to confirm that TextLimit::ChannelDescription equals the old 31 and that TextBox applies it as the box's maximum length.

A test should pin down several things. Typing into the box updates image.ChannelText for the current channel, marks the context changed and emits channelTextChanged once per edit. The box accepts no more characters than the channel description limit. Leaving the field strips quotes, but stored text longer than the limit survives without being cut. Switching channel and calling build() shows and edits the new channel's text, not the old one.